The benchmark programs still reach the database through the old `DataModule` object. The application has moved to a session object, `tabel::data::Session`, and the report benchmarks need to follow. The shared entry point `tabel::bench::setUpAndRun` and every benchmark that opens a period layout, streams the PDF, or runs psql against the report statement should take their connection from the session. The benchmark suite must keep compiling and measuring the same stages against the same comparisons as before. These benchmarks are how regressions in the detailed workers report get caught, so losing them to a stale interface is not acceptable.

Right now this benchmark file keeps a file-scope `g_dm` pointer to a `tabel::data::DataModule`, set inside `tabel::bench::setUpAndRun(data::DataModule&, ...)`. Every benchmark reads `g_dm->connection`. That covers the psql baseline, the open-query, prepare, lay-out-only and write-PDF stages, the full PDF run, and the first-page preview. The only thing the module supplies here is that connection. Each benchmark hands it to `makePeriodLayout` or to `measureDetailedReportPdf`.

The need comes from outside this file. The data layer now offers `tabel::data::Session` in `data/session.h`. `setUpAndRun` has the same declaration in every benchmark program: the refdata benchmarks, the entry-write benchmarks and the timesheet/shift-log benchmarks all define it. So the shared declaration, probably in `bench_db.h`, and the driver that calls it must switch to `Session&` together with these definitions. If any one definition lags, the programs do not link. I still need to look at the header and the driver to confirm that both change alongside this.

I'll keep the file's shape and only change the type: the include, the global renamed to `g_session`, and the parameter. I thought about passing a bare `Connection&` into `setUpAndRun`, since that is all this file uses. But other benchmark programs construct windows such as `ShiftLogWindow`, `OperationsWindow` and the refdata editors from the whole session object. A single signature across all programs matters more than narrowing this one. I also thought about keeping a `DataModule` alias so nothing has to change, and rejected it. The rest of the code is moving to the session name, and an alias would hide which files still use the old type.

The longer name pushes the `makePeriodLayout(PeriodReport::WorkersDetail, g_session->connection)` calls past the line limit. Those calls will wrap onto a second line, which is purely a formatting change. Nothing else in the benchmark bodies should change. The `:data1`/`:data2` substitution, `applyPeriod` with `lastDays(30)`, the ranges 30 and 365, and the `g_peak` tracking all stay as they are. The comparison table passed to `run` also stays put: PDF over psql at 3.0 for both 30 and 365 days, and first-page preview over the 30-day psql fetch at 2.0. This has to hold so that earlier results can still be compared with new ones.

One edge case is lifetime. `g_session` points at a session owned by the caller, exactly as `g_dm` did. It is only valid inside `setUpAndRun`, and the benchmarks run from inside that call. That stays true as long as the driver keeps the session alive for the whole call. Another point is that `Session` must expose a public member named `connection` of the same type that `makePeriodLayout` and `measureDetailedReportPdf` accept. Those functions already take it from `g_dm`, so probably nothing changes on their side, but I'll check.

For verification, the main test is that every benchmark executable builds and links against the new `setUpAndRun`. After that, a run should list the same benchmark names, `BM_ReportAsPdf/30/real_time` and the others, because the comparison table matches on those names. The ratios should also be unchanged from before the switch. That would show the session hands the benchmarks the same connection the module used to.